The main window can generate annex files, but the user cannot check a folder of annex files against the court's (TCE/QZ) layouts. This matters especially for files made by other tools. The user also cannot bundle a run's output for delivery. Error logs open in an external text editor, so the user cannot see each entry next to the annex line it names. The user wants both actions in the window and a log view inside the program.

Today the services struct that the main window gets has an openTextFile hook. It hands the log path to openInTextEditor, which shows the raw file outside the program. There is no hook for showing a text the user can copy. The window class has no handlers for checking annex files or for building a package. The generator panel probably needs a "Verificar Arquivos" button and a "Gerar Pacote" button, and connectHandlers has to wire them through guardedSlot like the other buttons. I still need to check how the text-window module exposes its functions.

I keep the std::function hooks rather than calling the window code directly, because tests replace these services. The openTextFile default becomes showErrorLogWindow. A new showText(title, text) defaults to showTextWindow. I add verificarClick and pacoteClick.

verificarClick uses the folder in edtLocal. If that field is empty, it asks the user to pick a folder, and it returns if the user cancels. If the folder has no annex files, it shows a message saying so instead of an empty window.

pacoteClick takes the rows marked Generated or CreatedWithErrors. It warns the user if no such row exists, and it asks before packing any file whose verdict has problems.

Tests should stub showText and check the title and text. They should cover the empty-folder message and the warning when nothing has been generated.